The compatibility concurrency tests cover 64 sessions, each driven on its own thread. They do not check what happens when many more sessions are alive at the same moment and all decode side by side. We need coverage showing that 256 simultaneous decode sessions on one format description all create cleanly. Each should decode its own stream to the exact reference frame hashes. The process should also not grow more than about one thread per session. This matters for hosts that open many decoders at once.

The existing test SixtyFourSessionsOnSixtyFourThreadsDecodeExactly runs 64 sessions, each on its own worker, and checks the decoded output exactly. A session appears to own one worker thread. That test never holds a large population of sessions open at once while feeding them all together, so a scaling limit in session creation or cross-talk between many live decoders could go unnoticed. I want a second case that creates 256 Session objects on the shared format description from the h264_tiny_16x16 fixture clip, keeps them all alive, and interleaves the feeding. Each access unit goes to every session before any of them waits.

I use the tiny 16x16 clip so that 256 decoders stay cheap. I record threadsInProcess() before creating the sessions. After creation, I assert that the growth is at most kManySessions plus a small allowance for runtime threads. I set that allowance at four as a guess. It may need tuning if the runtime spawns helper threads lazily. The bound is an upper limit only, so lazily started workers do not make it fail.

The test must pin down several things. Every createStatus() is noErr, with the session index in the message. Every decode() call returns noErr. After wait(), each session produces exactly clip.frames outputs, and each output's md5 matches the reference at its index, reported with the session and picture numbers. I clear the sessions before CFRelease on the format, so nothing outlives the description it references.